Today a hotspot's launch gives no word on whether it worked. A file, address or folder that fails to open, or a network connection that fails, goes by silently, and a hotspot with its quit flag set closes the launcher even when nothing started. Each launch should report its result. A failure should show a notice naming the target and the reason, and the launcher should stay open. A connection can take a while to come up, so its quit should wait for its own result, and that result should reach whatever launcher window exists when it arrives.

At present the platform's openFile, openUrl, openFolder and connectNetwork return nothing. The window has no result to check, so it acts on the quit flag right away. I am adding a completion callback to each of them that carries a result with a started flag and a reason. The window turns a failure into a notice such as "Quorvanta can't open T: …" or "Quorvanta can't connect to T: …", and it ends only when the launch started and the hotspot quits. A callback fits better than a plain return value because a network connection reports late, and the launcher has to keep working meanwhile. For the tests, the fake platform queues canned results, or with holdLaunches it keeps the callbacks so a test can fire them later and in any order.

The subtle case is the control panel. Saving preferences replaces the window while a connection is still pending. The callback therefore must not hold the old view. The result should go to the window current when it arrives, and that window should get the notice, end the program and close. This control panel test pins that down. It fires a failure first and checks that there is a notice and that nothing ended. Then it fires a success and checks that the program ends once and the new view is closed. The Qt platform also needs real results, which probably means its own XDG setup in its tests.